Offsets in the markup document are 32-bit, so a text of 2^31 UTF-16 code units or more cannot be described. Such input should be refused whole: Parse returns false, the error text reads "Document too long", the root record is marked ill-formed, and the document keeps no text and no elements. The document must stay usable for the next Parse. Nothing checks this boundary today. It needs a test that runs only on request, because it needs 4 GiB of memory.

Every position, length and record count in the table is a std::int32_t. The tokenizer's block search, ReadToken<true>, takes the text length as an int32_t cast from text.size(). At 2^31 units that cast no longer holds the true length, so the length check has to happen before any tokenizing. Nothing pins that down. I also need to be sure a failure leaves the document clean. If Parse throws inside the constructor, the destructor never runs and the allocated blocks leak. So I am moving the freeing into FreeTable, calling it from both the destructor and a catch in the constructor, and having it reset blocks, blockSlots, capacity and usedCount.

The test has to hit exactly 2^31. I reserve that size up front and skip if reserve throws bad_alloc. Then I append blocks of 2^20 units, each starting with "<a>". That divides 2^31 evenly, and appending whole blocks avoids filling unit by unit, which is probably slow in a debug build. Because of the memory and run time, it skips unless UPDATE_SLOW_TESTS is "1".

After Parse fails I release the huge string before the remaining checks. Those checks are the error text, the DOCUMENT_ILL_FORMED flag on record 0, an empty Text(), UsedCount() of 1, record 0 length 0, and FindChild(u"a") returning 0, so no "<a>" element survives. A final Parse(u"<a/>") must succeed. Separately, the block search should give the same tokens as single reads: for every pad from 0 to 16 in the tokenizer tests, and for each checked text in the fuzz checker.